The Pix settings test that should prove a phone key without the +55 country code is rejected uses a formatted number, "(81) 99999-8888". It may fail on the punctuation instead, so it does not show that the missing country code alone makes the key invalid.

Today `pixSettings_data` has a row "phone without +55" that feeds "(81) 99999-8888" with the name "Pizzaria" and the city "Recife", and expects it to be invalid on the "pix_chave" field. That value breaks more than one rule. It has parentheses, a space and a hyphen, and it also lacks the country code. A validator could reject it for the formatting alone, so the row proves nothing about +55. If the key input is ever made to accept or strip formatting, the row could also start passing or failing for reasons unrelated to its name.

I will feed the same number as bare digits, "81999998888", and rename the row to say so. Then the only thing wrong with it is the missing +55. One edge case: eleven bare digits have the same shape as a CPF. I worked out the CPF check digits for this value, and while the first one matches, the second does not, so the CPF path should also reject it. The row therefore still targets the phone rule. The expected field stays "pix_chave".